When conformers of molecules with large rings are generated with all holds on, the ring's non-aromatic bond lengths can drift noticeably from their typical values. The ring is held against its angle walls and torsions, and the distance bounds resist that pressure only weakly at the scale of a few hundredths of an ångström. In one case this pressed C–O bonds down to about 1.37 Å. The "all" level of holds should keep large rings' bonds inside their typical length windows, the same way it already keeps their angles inside windows, so that the resulting geometries stay chemically reasonable.

At the All level, a large ring's angles already get a wall term. `large_ring_angles` collects them. The `LargeRingAngles` hold kind, backed by `T::Window`, adds them to the error function. `ConformerHolds` fills each window from the shape statistics, widened by `ANGLE_WALL_MARGIN` degrees, and drops any angle that has no window. Bond lengths get nothing comparable. Their only resistance is the 1-2 distance bounds. Those terms are relative, so a few hundredths of an ångström barely costs anything. Once the ring is held at its angles and torsions and the transannular contacts push on it, the strain goes into the bonds. That is how C–O bonds end up pressed to around 1.37.

I'll mirror the angle mechanism for lengths. I considered only tightening the 1-2 bounds, but that doesn't address the weakness itself, since the distance term stays relative. An absolute wall, quadratic in the excess outside the window and weighted well above the distance term, does address it. The new `large_ring_lengths` function collects every bond whose smallest ring size is at least `LARGE_RING`. It skips aromatic bonds, because those are held through the aromatic kinds and aren't where the failure shows up. The windows start unset. In `ConformerHolds` I fill each one from `shapes_.bond_range` on the bond between the two atoms, and erase any entry without a range, just as angles without a window are erased. Unlike the angles, I add no margin. The typical window already is where the bond should sit, and a wall further out is exactly where the ring would press it.

The new kind, `LargeRingLengths`, goes directly after `LargeRingAngles` in the hold-kind table and in the enum. It is `Holds::All`, uses a new `HoldTerm::LengthWindow`, and has no bounds giver. The header's note that kinds after `LargeRingAngles` add no term has to move to name `LargeRingLengths` instead. The `HeldGroups` variant needs a `WindowLength` alternative. `add_kind_terms` needs a case that calls `add_window_length_terms`. The field side needs the `lengths` list and the energy and gradient in `field_energy`, including the early-exit checks, so that a molecule with only length walls still reaches them. The comment on the All level should now mention bonds.

Edge cases: a bond shared between a small ring and a large one has a small smallest ring, so it stays unheld, which is the same rule the angles follow. A zero separation is skipped in the term so the gradient never divides by it. `bond_between` is fed atoms taken straight from a bond, so it should always resolve, though that's worth a glance. The window may come out empty, and that is handled by erasing the entry.

For tests, the slow reference model in the error-function test should add the same quadratic for `lengths`, so that value and gradient are checked against finite differences on real molecules. A hold test should pin down that a macrocycle yields one entry per non-aromatic large-ring bond, in bond order, with windows equal to the bond's typical range. Ideally a conformer regression on a macrolactone would also check that the C–O lengths stay inside their window.